The item entries on the monthly pages (foreign products, PI sem PPB products and their insumos, 100% national products) each repeat the same code. Each one wires its buttons and grid events by hand, reloads its grid from a query, toggles Alterar/Excluir/Limpar, and runs the NCM/product/unit checks that open validation. Because these copies drift, a fix made in one entry has to be found and repeated in the others. The PI sem PPB insumo entry should share that common behaviour with the other entries. What the user sees must not change: the same checks, in the same order, with the same messages and focus, and the same grid loading.

Right now `ligaInsumos` connects six buttons one by one to their `_Click` handlers. It then fills a `DiferencasGrade` with the window's `vControleFocoGrid` flag and a lambda that calls `grdConsultaInsumo_fraCCI_Click`, and creates a new `EventosGrade` from it. `habilitaEdicaoInsumo` enables or disables Alterar, Excluir and Limpar. `CarregaGridPIsemPPBInsumo` does the following in order: it empties the grid events, builds `vSQL` from `SqlInsumosDoItemPIsemPPB` (using "0" when `Limpa`), resets `recConsulta`, opens it, adds one `LinhaGridInsumo` row per record, and sets row 1 so that the first row loads. The PI sem PPB product entry and the PE page repeat all of this almost line for line. Only the widget names differ.

The new shared header holds the common pieces. A template `LigaCliques` takes button/handler pairs. `HabilitaEdicaoEntrada`, `EventosGradeMensal` and `CarregaGradeItem` cover the rest. The sibling entries already call them, so this file should call them as well. I prefer these small free functions to a common base class or a mixin. The pages differ in their own steps, and a base class would force one shape on all of them. Free functions leave each page's slots and members where they are. `LigaCliques` is a template on the page type, so the member-function pointers still get checked at compile time.

The validation needs the most care. `ValidaDadosInsPIsemPPB` checks these in order: the product combo, NCM digits empty (focus on the NCM assistant), NCM description empty, insumo code empty (focus on the CCI assistant), and `NomeProdutoExato` returning blank. It then writes the name into `txtDescrInsPIsemPPB` and finally checks the unit combo. I will gather the widgets, both assistant buttons and the two insumo-specific messages (`INSUMO_VAZIO`, `INSUMO_INVALIDO`) into a `CamposProdutoNCM` value. `ConfereProdutoNCM` then gets a callback that forwards to `falhaInsumo`, so the message box and the focus handling stay this page's own. The product-combo check stays outside because it is specific to insumos, and so do the quantity checks that follow. Before relying on the shared check, I still need to confirm that it keeps this exact order, uses the NCM and unit messages this page used, and writes the description only after the name check passes.

There are a few edge cases in the reload. When the query returns no rows, row 1 must not be made current, because doing so would load a row that does not exist. The header's description says rows are only selected "when rows came", which covers this. The header also says the records stay in `recConsulta`, at their end. That is probably the same shared recordset this code already resets, but I should check, because other handlers may read it. `vSQL` will no longer be assigned here, so I have to search for any later reader that expects it to hold the insumo query. `LinhaGridInsumo` must match `QString (*)(const Recordset&)`. If it is a non-static member function, the call will not compile.

Apart from the include of `monthly/EntradaItemMensal.h`, the shared helpers themselves have to exist with the declared signatures. The product half of this page and `PaginaPE` are moved over in the same way. The product grid's layout is also shared, so the local column-width tables in those files go away. Any members or includes that only the removed code used, such as `DiferencasGrade`, may become dead and should be cleaned up if nothing else needs them.

For tests, I want the following pinned down. Each of the six buttons still reaches its handler. The three edit buttons follow `habilita`. Reloading with `Limpa` queries item "0" and leaves the grid empty with no row selected. Reloading with records selects row 1 and fills the fields. For validation, I want one case per failing field that asserts the message and the focused widget, checked in the original order. I also want a case where a valid code fills the description before the unit check fails.